The organ's picture tables (buttons, plates, drawstop faces and their grey copies) are stored as toolkit bitmaps. Loading an organ or building the built-in pictures therefore needs the GUI toolkit just to hold pixels, and the model's painting is tied to a toolkit drawing context. The tables should hold plain pixel images with an alpha channel that are independent of the toolkit, and painting should no longer be wired directly to one. The built-in image tests must keep checking the same sizes, transparency, grey copies and painted drawstop face against the new types.

This test fills a demo organ with the built-in pictures and checks every table. It takes each entry as a `wxBitmap`, and `ExpectDimmedCopy` and the loops call `ConvertToImage()` before reading pixels or alpha. The last test paints a demo drawstop with `stop.Paint(0, 0, &dc, nullptr)`, passing a `wxMemoryDC` and no front context. The tables in the organ now hold `OrgImage`, from `foundation/OrgImages.h`. The generator writes those images directly, with no `wxImage` or `wxBitmap` in between. So every `const wxBitmap&` in this file becomes `const OrgImage&`. Every `ConvertToImage()` on a table entry becomes `ToWxImage(...)`.

I keep the pixel checks working on `wxImage` rather than rewriting `Opaque` and `OpaquePixels` against the new type. Those helpers are small and already correct. Converting once at the boundary keeps the test about the pictures, not about a new accessor API. I also rely on `OrgImage` offering `IsOk`, `GetWidth` and `GetHeight` under the same names, as the other tests assume. That lets `ExpectSize` keep its body and only change its parameter type.

The conversion must carry alpha faithfully, and the checks depend on it in several places. Buttons need more than 400 opaque pixels. A drawstop face must be opaque at its offset plus (25, 32) and transparent at (0, 0). Small faces must be opaque at (25, 35). The grey copy must match the colour face in size and outline. If `ToWxImage` dropped or flattened the alpha channel, these checks would fail or pass for the wrong reason. The lit/unlit button comparison reads the red channel at (16, 16), so colour values must survive the conversion unchanged too.

Painting changes shape as well. Elsewhere, the hit test now calls `Paint(x, y, nullptr)` with three arguments. So the model no longer takes a `wxDC*` and a front `wxDC*`; it probably takes an abstract canvas instead. The other drawstop tests route through a `PaintOn(stop, x, y, &dc[, &frontDc])` helper in `support/CanvasPaint.h`, which wraps wx contexts. I use the same helper here. `PaintOn(stop, 0, 0, &dc)` replaces the old call with the null front context. That keeps one adapter for all GUI tests instead of building a canvas by hand in each test. I include `support/CanvasPaint.h` and `foundation/OrgImages.h` next to the existing support header. The canvas in that test stays a `wxBitmap` drawn through a `wxMemoryDC`, and the result is still read with `canvas.ConvertToImage()`. That part is the toolkit side, so it keeps its wx types.

Other places need the same treatment: the skin image tests, which now compare with `==` instead of `IsSameAs`, and the drawstop grid tests, which compare the drawn bitmap against `BitmapOf(*face)`. I should still check that any remaining callers of the old four-argument `Paint` are updated, and that the helpers in the support header compile in every GUI test target.

What this test must keep pinning down is unchanged in substance. There are 28 buttons of 32×32, and each lit/unlit pair differs. There are 13 plates, some 80 wide. There are 60 drawstop faces between 55 and 78 wide, with offsets equal to `DefaultDrawstopImageOffset`, an opaque face and a transparent corner. Each face has a grey copy that differs from the colour face. There are two small faces of 50×69. Finally, the demo drawstop actually puts its face onto a painted canvas. Only the types and the painting entry point change. The expected numbers stay exactly as they are, so any regression in the generator or in the conversion shows up here.